The update manifest tells the program only each mod's name and a rough size in kilobytes. That is not enough to confirm that a downloaded file is exactly the one the operators published. The manifest should also be able to give, for each modlist entry, the exact size in bytes and a SHA-256 hash. It should give the same for the update program, the Forge installer and the settings tool in the "Update" section, along with a release serial and the newest program version. Manifests that omit these keys must keep working. The publisher tool must also be able to read manifests with the program's own code, which today depends on Windows.

Today the manifest header holds two things. One is ProfileData, the in-memory reader that mimics GetPrivateProfileStringW: case-insensitive names, first duplicate wins, trimmed blanks, one pair of quotes dropped, UTF-16LE or ANSI decoding. The other is the entry types, and ModEntry carries nothing but a name and sizeKb. Manifest has only the modlist and dellist. Nothing a downloader could check against is exact, and the only size is in kilobytes, rounded.

I want the publisher tool to write and read the same manifests with the same code. So the manifest header must stop pulling in anything platform-bound. ProfileData and FoldName go to their own profile header, which the manifest header includes. KbRounded currently sits in a header whose implementation file also formats elapsed time with SYSTEMTIME, so it moves beside the manifest types. The publisher then computes the mod size in kilobytes by the same rounding the program compares against: 512 bytes count 0, 1536 count 2, 2560 count 2. The elapsed-time header includes the manifest header to keep its callers compiling. Integer parsing moves into the text utilities, and IniFile's ParseInteger forwards to it. The name helpers lose their Windows include as well. IsDirectlyInside relied on GetFullPathNameW, so it has to live elsewhere, and its callers still need a look.

For each file I describe what the manifest says, not what the file must be. Each field is optional: a byte count and a digest. Older manifests carry neither, and an operator may add only one. Matches compares only what is present. I considered making the fields mandatory, or reading them with ReadInteger and a default. Either would break existing manifests or blur the line between "absent" and "written wrong". A malformed value matters differently from a missing one, so there is an invalid flag. A size that is no whole number of bytes, or a hash that is not 64 hex digits, makes the whole entry untrustworthy, and Matches then returns false. Any and Complete let callers tell "nothing to check" from "fully described".

The serial follows the same reasoning. It is an optional unsigned 64-bit value, with serialInvalid set when the text is present but is not a whole number of at least zero. I keep lastVersion as an optional string. The three served programs share the shape of a FileExpectation, and their key names (exebytes/exesha256, forgebytes/forgesha256, setupsbytes/setupssha256) become named constants. That way the reader and the publisher cannot drift apart in spelling. The per-mod keys get helpers next to EntryKey and EntrySizeKey. The expectation applies to modlist entries only, since dellist entries name files to remove.

There are edge cases to watch. The shared integer parser accepts a sign and a 0x prefix, so I need to decide explicitly that negative sizes and serials count as invalid, and whether hex sizes are allowed. Hash digits probably should be accepted in either case. A hash with surrounding quotes is already unquoted by ReadString. A size that exceeds long long must be reported as invalid, not wrapped. IsPlainFileName now measures the UTF-16 length through the text utilities.

Tests should pin down several things. KbRounded must give its stated values, and 0 for non-positive input. Matches must hold with only bytes, with only a hash, with both, and with the invalid flag set. ReadManifest on a manifest without the new keys must leave every expectation empty and the serial absent but not invalid. Malformed bytes, hashes and serials must each set their invalid flag. Each key helper must spell its key exactly.